Every text the particle simulator shows is fixed in Hungarian: the sixteen colour names, the help sentence for each settings cell, the panel labels, the particle total, the turn hint and the menu entries. People who don't read Hungarian can't use it. I want an English version of all these texts, with Hungarian kept as it is today. Each English panel label, menu entry, total and hint should be exactly as wide as its Hungarian counterpart, so the screen layout doesn't move. Every help sentence must fit on the 78-column help line, even with the longest colour name and number.

Right now `sim_init_colour_names` copies a local table of sixteen Hungarian colour names into `sim_colour_names`. `sim_build_cells` then builds every help sentence by concatenating numbers and colour names with Hungarian literals. The species sentence is the count followed by " kulonbozo babu (identitas) van". The count sentence is a colour name, "-szinu babuk darabszama:", the count and " db". The colour sentence is the species number, "-jelzesu babuk szine:", the colour name, then the number in parentheses. For the rules, three separate `if` blocks test the sign of the cell value for -1, 1 and 0, and each one sets one of three Hungarian sentences and then calls cleanup and `FRAME_CP`.

Swapping the literals for English strings isn't enough, because English puts words in a different order. "species 11 has the colour light red (number 12)" needs text before the first value. "number of blue particles: 5" needs text before the colour name. So I'll treat each sentence as a sequence of text slots around its values, with a leading slot even where Hungarian has nothing there:
- the species sentence has two slots around the count;
- the count sentence has three, around the colour and the count;
- the colour sentence has four, around the number, the name and the number again;
- each rule sentence has three, around the two colour names.

Hungarian fills its unused leading slots with empty strings, so its output stays the same. The active language is reached through `sim_texts`. I bind it to a local reference `t` once in `sim_build_cells` rather than dereferencing the pointer at every call.

The three rule branches become a single lookup. `sign_of` only ever returns -1, 0 or +1, and a NaN compares false both ways, so it gives 0. That makes `s + 1` a safe index into a three-row `rule_help` table, and row 0 is the "chase" sentence for s == -1. One path also means one `sim_string_set`, one cleanup and one `FRAME_CP` instead of three nearly identical copies. I'll leave a comment about the NaN case so nobody adds a bounds check or puts the branches back.

Other files need the same treatment. The panel code's `sim_panel_labels`, "osszes babu:" and "elforgatas" should come from the text table. The menu setup in `sim_init_tables` should read its ten labels from it too. Something has to choose the language before the menus and colour names are built, which is probably why `sim_init_tables` should call the chooser first. The colour names themselves then come from `sim_texts->colours`.

The width rule is the real constraint. The panel and menu rows are laid out in fixed columns, so every English panel label, menu entry, total and turn hint must have the same `strlen` as its Hungarian text. The help line has 78 columns. A rule sentence can hold two colour names plus its three fragments, so twice the longest English colour name plus the longest set of rule fragments must not exceed 78. The colour sentence holds one name, two numbers and its four fragments. I'll allow four characters per number, as for " -39".

The existing Hungarian help-sentence test should keep passing unchanged. I'll add a test that:
- switches `sim_texts` to English, initialises the colour names, builds the cells and restores Hungarian;
- pins the exact English sentences for the species row, a count row, a colour row and both a chase rule and a flee rule;
- checks the equal-width rule for panel, menu, total and hint, and the two 78-column bounds computed from the tables themselves.

For checking screenshots, the screen-reading tool probably also needs to ignore pixels of a line drawn across the text.